Temporary file names created beside a target depend on a process-wide counter that keeps growing across calls, so names drift and the function carries hidden state between calls. Each call should instead pick the first free name for this process, independent of earlier calls.

Right now openTemporaryBeside keeps a static unsigned counter that increments on every attempt across all calls. The name is the target's temporary prefix, the pid, a dash and that counter. The loop makes up to 100 attempts. It stops when open with O_CREAT|O_EXCL succeeds or fails with something other than EEXIST. The static buys nothing, because O_EXCL already rejects names that are taken. What it does cost is shared mutable state between calls, and suffixes that depend on how many temporaries the process has opened so far.

I will drop the static and let the loop variable itself be the suffix, counting from 0 to below 100. Each call then tries pid-0, pid-1 and so on, and passes over existing files through EEXIST. The 100-attempt bound stays the same. If a leftover temporary is never cleaned up, later calls keep skipping it and use one slot fewer, which is acceptable. A comment should explain why no count outlives the call.

A test should open two temporaries for the same target while the first is still present, and expect suffixes 0 and 1. It should also check that once the first is removed, a new call reuses suffix 0.